The sources do not follow one consistent layout. In this test file, some long expressions are wrapped by hand in a different style from the rest of the code. Conditions that fit on one line are split across two. The access labels in the Bot class sit flush at the left margin, while elsewhere they are indented. Other files have the same kind of drift: include order, one-line function bodies, and wrapping of long calls. I want the whole tree laid out the way the project's automatic formatter would leave it, so that later changes only show real edits and not layout noise.

In the invariant checker, the note for the fillStep check builds a message from fillStep, Gemsleft and Total. That string concatenation is currently broken after " for " and continued on the next line. The formatter would instead pack as much as fits onto the first line and break before the " gems over Total " literal. The crack check, which tests cracktimer, Atimer or vertimer, and crackRow > 1, is split across two lines, but it fits within the column limit as one line. In the Bot class, public and private sit at column zero. The formatter style the other files now follow indents them by two spaces.

I am running the formatter over everything rather than fixing these spots by hand. The other files show the same rules at work: gtest includes after a file's own header, a sorted include block, one-line function bodies expanded, and long ternaries and constructor initializers broken one item per line. Fixing by hand would miss cases and drift again. This is purely layout. The conditions, the message text and the evaluate logic stay exactly as they are, and only whitespace and line breaks move. I need to check that include reordering does not change meaning anywhere. In the image loader, fcntl.h now sorts alongside jpeglib.h and png.h. Those headers should be order-independent, but that still needs a look.

No new test is needed. The existing suite, including this invariant checker and the bot, should build and pass unchanged. That is the proof the pass touched only formatting. A second formatter run should produce no further edits.